The evaluation tests leave three behaviours of the pack and depack nodes unchecked. When the propagate call returns a result of 1 with a success code, nothing says whether the node succeeds or raises, and packing and depacking differ here. The depack test that sets a special string checks only the output bytes. It never confirms that the codec's decompress routine runs once and always receives a null special string. An empty compressed frame is also untested. I want tests that pin all three down, so a later change to either node's error handling or to the codec call fails loudly.

Packing and depacking evaluate the propagate outcome in opposite ways, and the table in evaluationRows already records that. For packing, a CCI_FAILURE code with a real result raises 0xC000000D naming t.propagate ("propagate_code_decides"). For depacking, the same failure succeeds ("propagate_result_decides"). Each row only covers a failing code, though. The mirror case, a CCI_SUCCESS code with a returned value of 1, is never exercised. If the two nodes really decide on different inputs, that case should split them. Packing looks at the code, so it succeeds. Depacking looks at the result, so a result of 1 raises 0xC000000D with t.propagate as the insert. I'll add one row per branch, with the CBT_RESULT_VALUE form of the failure spec. That keeps it in the same table-driven shape as its neighbours, not in a separate test.

DepackIgnoresTheSpecialString currently proves only that a nonsense specialString ("not a codec at all") doesn't break decompression, because the output is still "hello". It would still pass if depack forwarded the string and the codec happened to ignore it. It would also pass if depack called the codec twice. To see the actual call, I need to stand between the plug-in and the codec library. The simplest way is to define decompressData in the test executable itself, extern "C" with default visibility. The plug-in then binds to the executable's definition, and I forward through dlsym(RTLD_NEXT, "decompressData") to the real one. I cache the resolved pointer in a function-local static so the lookup happens once. This beats adding a hook to the plug-in or the codec library, because production code stays untouched. The catch is that the executable's symbol must be visible to the dynamic linker. I still need to check that the test target exports its symbols and links whatever dlsym needs.

The interposer keeps two atomic counters: all calls, and calls with a non-null special. The special-string test resets both just before evaluate, and the empty-frame test resets the call count. That way, work done earlier in the fixture or in other tests doesn't leak into the counts. Using atomics costs nothing and avoids any question if the broker stub calls from another thread. The depack test then expects exactly one call and zero calls with a special string. I'll attach a message saying decompressData always receives a null special string.

The empty-frame case is the edge most likely to go wrong in buffer handling. The codec hands back a block that has to be trimmed to zero bytes. The node then has to store an empty byte array rather than skip the element or fail. I'll build a message of shape BLOB:N{BLOB:NV}. I'll set the inner element to a fixed frame whose content is empty, and assert the set returned rc 0 before going on. After evaluation I expect one decompress call and exactly one captured message. Its bytes should be "", and its tree should still contain BLOB:NV, which shows the element exists and is merely empty. I'll print the tree on failure to make a mismatch easy to read.

The ByteArray for the frame needs a non-const pointer, so I'll const_cast the static table. The length is taken from sizeof, cast to int32_t. The message is deleted at the end, as the other tests do.

Together these tests fix three things. The two nodes read different halves of the propagate outcome. Depack calls the codec once per evaluation and always passes a null special string. An empty frame round-trips to an empty byte array in the output element.